Discovery currently lists every peripheral it sees, and callers cannot narrow it down. They need to ask for only the devices that advertise a given service, any or all of several services, or particular manufacturer data (exact or under a bit mask). Devices that do not match should not appear in the lists, and they should not be kept as known peripherals either. This lets apps such as a MIDI client find their hardware without sorting through every nearby device.

Discovery passes send every scanned peripheral, sorted by address. The handler needs a filter argument, and that filter has to be expressible in the models header. A std::variant of small structs suits this well: None, a single service, any of several services, all of several services, exact manufacturer data, and masked manufacturer data. A variant is better than one struct full of optional fields because each rule carries only the data it needs, and std::visit with if constexpr makes sure every case is handled. I'll put the matching in a free function, filter_keeps, so it can be unit-tested without BlueZ. The discover path in the handler still needs to call it and to skip inserting dropped devices into the device map.

The edge cases need to be stated clearly. None keeps everything, even peripherals whose properties could not be read. Every other filter drops a peripheral that has no readable properties or no RSSI. Filter UUIDs are normalized with normalize_uuid, so casing in the filter does not matter. AnyService with an empty list keeps nothing, while AllServices with an empty list keeps everything that has a signal. Exact manufacturer data has to be equal in full; a matching prefix is not enough. The masked rule compares only up to the shortest of the peripheral's bytes, the data and the mask, so an empty advertisement matches. The tests should pin each of these cases, plus an integration case confirming that dropped devices can't be looked up afterwards.